Passing a directory, device, FIFO or socket as a dictionary, paradigm or text file causes problems today. A FIFO with no writer blocks the open, and /dev/zero is read without end. Only regular files should be read, and anything else should be refused immediately, as a missing file is. Oversized files should be refused the same way.

Segmenter::FromFile and ReadLines both call fopen on whatever path they are given and read chunks until a short read. For a FIFO with no writer the open blocks. For /dev/zero the loop never finishes, and memory grows until it runs out. For a directory, what fopen does depends on the platform. Checking after fopen is too late, because the open itself can hang. So I declare one helper, RegularFileSize, in this header. It returns the size of a regular file, with links followed, and -1 in every other case, including when the file's status cannot be read. Callers check it before opening. Using std::filesystem with error_code overloads avoids exceptions and avoids raw stat calls.

FromFile then refuses anything larger than kMaxLength. ReadLines refuses anything larger than kMaxDataFile. ReadLines also needs a guard inside its read loop, because a file can grow between the check and the read. Both the doc comment on FromFile and the public header need updating. A test should create a FIFO, a directory, /dev/zero and a sparse file one byte over kMaxDataFile. Each must be refused quickly and without blocking. This must hold whether the path is passed as the dictionary, the paradigm or the types file, and, for all but the sparse file, as the text file.